A reply frame of a code that no request on the line is waiting for still counts as an answer. That includes an unknown code or a late reply of another code. It stops the resends of the real request. Such a frame should answer nothing, so a lost request is still resent and times out normally.

In the arrival-rule table of this link test, the "another code, early" case sends a current-data frame 100 µs before the send time and expects it to be taken. That encodes the old behaviour, where any frame that isn't debug data and isn't stale for its own code stops the resend timer. The sender now keeps a single line request with a record per code behind it, and holds the next request of a code until the reply window of its last copy has passed. It no longer counts stale replies. Under that rule a frame of a different code, arriving even 500 µs after the send, is never an answer. I replace the case with one that pins exactly that: 500 µs, current data, expected false. The debug-data row stays as it is, taken early.

While I'm in the file I also break the long conditional in the duplicate-history-page test over two lines, with no behaviour change. The guard test and the history query, which now calls RejectReply, change alongside this.